Several source files each define their own copy of the end-of-file mark and other ASCII control characters, and each spells out the 16-bit range check by hand. Those copies can drift apart. Each of these should be defined once and shared, and behaviour should stay as it is.

This parser keeps a file-local kEndOfFileMark set to 26 and cuts the input at the first occurrence of it. The record source has its own copies of that mark and of line feed and carriage return. The layout integer check and roundTypedDecimal both test by hand whether a value lies between -32768 and 32767. I am moving the control characters into an ascii namespace in core/ascii.h. The parser then uses ascii::kEndOfFileMark directly, and record_source pulls the names in with using-declarations, so its call sites stay as they are. Both range checks go through fitsInt16. I still need to confirm where fitsInt16 is declared and that it is reachable from both files. It has to accept long long, because roundTypedDecimal passes one.

The bounds must stay inclusive. fitsInt16 has to return true for exactly -32768 through 32767, so that Int16(*value) stays valid. The error message keeps its literal text "-32768 to 32767". Tests should check three things. First, text after a character 26 is still ignored. Second, -32768 and 32767 are accepted in both the layout parser and roundTypedDecimal. Third, -32769 and 32768 are rejected with the same error as before.